Writing to the Windows console can lose output. When the console accepts only part of a converted chunk, the rest is silently dropped and the write still counts as a success. All text should reach the console. A write that makes no progress should be reported as an I/O error.

In writeToConsole, each piece of the UTF-8 input is widened, gets a carriage return inserted before line feeds where needed, and is handed to WriteConsoleW in a single call. The code fails with EIO when count is zero or when the call returns false. It never looks at `written`. A short write therefore passes as success, bytes.remove_prefix(take) moves past text the console never took, and that text is lost.

I keep the count == 0 check as its own early failure. Then I loop over the buffer: a pointer advances by `written` and `length` shrinks until nothing is left. If the call fails, if it reports zero written, or if it reports more than `length`, I set errno to EIO and return false. Without the zero case the loop could spin forever, and without the too-large case `length` would go wrong. A test should force partial writes and check that the full text arrives in order. It should also check that a zero-progress write comes back as false with EIO.